When a table or parameter set is filled, every data generator is told that the master has advanced after each row, even though most of them do nothing with it. That per-row cost adds up on large fills. Only generators whose values can actually change should be told.

Today TkorFillable::AdvanceGenerators walks every field on every row. It checks the fill type and whether a generator exists, then calls MasterHasAdvanced. The base version only matters for lookup-based filling with a sequential-style get mode. The text and numeric versions return at once unless ResetForEachMaster is set and the fill is increasing values or a sequential list. So most of these calls do nothing. I want each generator to say whether an advance can change it: a virtual const predicate next to MasterHasAdvanced. The base answers for fltValueFromLookup when the mode is neither igmRandom nor igmLookupDefined. The text and numeric overrides add their ResetForEachMaster conditions.

Prepare then builds a cached list of the generators that qualify, after each field is prepared. It must run after ResetForEachMaster is forced off for non-fmForEachMaster modes, and it clears the list first so a second prepare starts fresh. AdvanceGenerators then walks only that list. I prefer this to adding a check inside the loop because the decision is made once per prepare, not once per row. It does assume the settings behind the predicate do not change between Prepare and the fill. Any subclass that overrides MasterHasAdvanced also has to override the predicate, or it silently stops being advanced. The test double that counts Advances returns true for this reason. Tests should pin down that counting generators still see every advance, and that sequential list and increasing-value resets still happen per master.